When the USB-serial adapter behind a Modbus RTU link is unplugged, the control must notice that the device and its node are gone. Every request should come back promptly as an error, requests must not pile up in the queue, the link should report that it is not open, and the status strip should say it is retrying. A poller can then keep running and recover when the adapter returns.

The documented contract says a link that is not open answers requests promptly with mbeNotConnected, and that a dropped link is reopened by the control on a later request, at most once every ReconnectIntervalMs. An unplugged adapter is the most common way an RTU link drops, so I want a test that pins it down. The request in flight at the moment of loss should end as mbeConnectionLost, and the serial side probably has to treat the port's resource error as a drop. Nothing should wait out timeouts forever or keep the port marked open. The contract text gets extended to match: it now covers reopening a link that failed to open once OpenConnection has been asked for, and TCP links that time out three times in a row being taken as dead.

The test first gets one good HubTime read through the simulator. It then resets the simulator and stops the pty pair, which is how an unplugged adapter looks. Next it fires 20 more polls of the same handle, 100 ms apart. All 21 results must arrive within DefaultRtuTimeoutMs plus one second, so the failures have to come back about as fast as they are fired, not one timeout each. Exactly one result must be mbeNone. QueueLength must stay at one or less, which relies on read merging. IsOpen must be false, and the status QLabel must contain "retrying". I leave the exact error codes of the failures unchecked, because a reopen attempt may land between polls.